Each item is kept in the store as a blob of its serialized fields. Contacts with a long body or notes make rows of hundreds of bytes, so the store file grows large, and saving or loading items pays for data that could be much smaller. Item rows should be stored in a smaller packed form, and the per-save and per-read overhead should be reduced.

Existing stores must keep working. Rows written in the old unpacked form must still read, and they should be packed the next time the item is saved. A damaged packed row must fail on its own without affecting the other items read in the same batch.

Today `SaveItem` serializes the item and binds the result with `SQLITE_TRANSIENT`, so SQLite makes its own copy. On the read side, `LoadItem`, `LoadItems` and `ReloadItem` each copy the column into a fresh `Bytes` through `Blob()` and then call `DeserializeItem` on it. Each save also opens and releases a `save_item` savepoint around its single INSERT or UPDATE. Prepared statements are cached in a `std::map` keyed by the SQL text, so every lookup builds a string and compares long SQL texts that look much alike.

The main need is smaller rows. I will put the serialized bytes through a packer before writing them. Reading then has one shared path, `ReadRow`, which unpacks and deserializes in one step. The packed format marks itself with its first byte, so the packer's `Unpack` can presumably tell an old raw row from a packed one. The test relies on this: a row rewritten as the bare item must still read, so I need to confirm that `Unpack` passes unmarked data through unchanged. An empty or NULL blob arrives from `BlobView` as a null pointer with length zero, and `Unpack` needs a look to make sure it handles that case.

Once packing adds a step, the copies become worth removing. The packer keeps its output buffer, and `m_unpacked` keeps its capacity between reads. `BlobView` hands the column bytes over in place. That view is only valid until the statement moves on, so `LoadItem` and `ReloadItem` must read the row before `Reset`. In `ReloadItem` I keep the result in a flag and throw only after the reset, so the statement is not left mid-step. For the save, `BindBlob` switches to `SQLITE_STATIC`. That is sound in `SaveItem`, because `blob` refers to the packer's buffer, which lives until the statement steps. Every other caller of `BindBlob` still needs a look to check that its bytes also outlive the `Step`.

I can drop the savepoint instead of keeping it around the new work. Each save is one INSERT or UPDATE, and SQLite already undoes a failed statement's changes without touching the rest of the open transaction. In the not-found case the UPDATE changed nothing, so there is nothing to roll back. The `sqlite3_get_autocommit` check stays, because a full disk or I/O error can still roll back the whole batch, and `LoseBatch` still has to run. The header comment describing each Save as a savepoint needs the same correction.

Two cheap gains come along with this. First, `PRAGMA page_size=8192` goes before `journal_mode=WAL`, because the page size only applies to a new database, and this way rows of a few hundred bytes waste less space at the end of each page. Stores created earlier keep their page size. Second, the statement cache can be keyed by the SQL pointer, since `Stmt` takes a `const char*`. This only works if every caller passes a literal or a static string, so I need to check for SQL built at run time, which would otherwise create a new statement on every call. The header also gains the packer member, the unpack buffer and the `ReadRow` declaration.

The test should write three contacts with a 400-character body and check that every stored row starts with `kPackedFormat` and unpacks to more bytes than it holds. It then rewrites one row in raw form and truncates another. After that it should check that the raw row and the intact packed row read correctly, that the truncated row throws `HostError` on its own, and that saving the raw item again stores it packed.